Plugins such as the GUI library need more from the host than it offers today. They need to register their own event classes and have those events delivered to scripts. They need to see the other loaded plugins and pass data to one of them, including their event pump. They also need the display table to provide real services, because it is currently null. Without this, those plugins cannot work together or run their event loops inside the host.

The system service table currently ends at configureCapability and enableCapability. host_api still sets display to nullptr, and the only hook kind the host runs is the UTF-8 mode hook, which set_utf8_mode dispatches by walking g_hooks. The public header is gaining event-class registration, a plugin list API, handToPlugin with a pump record, an event-pump hook and a host-state hook, plus a real KsDisplayServices. The internal header has to declare what backs each of these. I also want a general run_hooks(kind, value) that calls every matching hook and returns how many ran. That way the host's loops can fire the pump and state hooks without copying the loop that set_utf8_mode uses.

I am splitting the new work into events.cpp, plugin_list.cpp and screens.cpp instead of growing the existing service file. Each of those files exports its service functions and a register_*_commands function. register_host_commands will call those. The plugin list needs the plugin registry, so I am adding loaded_plugins(), which returns name and info pairs in load order. This keeps g_plugins private. Tests should check three things: obtain/release round-trips in load order, handToPlugin with an unknown module name returns an error code, and run_hooks returns the number of hooks called.